When an opening macro block (OPENING, BOUNDARYOPENING, RECTANGLEOPENING or SOLASOPENING) is complete but the opening cannot be built, the error always names the first line inside the block. That line may be a comment or a blank line, or a line that has nothing to do with the fault. Users then look in the wrong place.

Such errors should name the line that gave the faulty value, such as the SEARCH, LOCATION or LENGTH line. When no line gave it, or the whole block is at fault, they should name the block's own keyword line.

Today Run records KeyLine as the cursor once the keyword line has been read, which is the first line of the block's body. Every failure after parsing is reported there. Build receives KeyLine and passes it to CheckExtents. The EGeometryError and EConvertError handlers around Build report at KeyLine too. So "Search direction is incompatible", "Number of sections is less than 2", "No Hull Entity", "Opening location is outside the longitudinal extents of the hull" and the SOLAS waterline message all land on line 2 of the test macros. The only exception is a fault CheckExtents can tie to a sizing line. Errors raised while a sub-keyword line is parsed already name their own line, and they need no change.

The cause is that the block keeps no record of which line supplied which value. I want two things. First, the block's own line, which is KeyLine minus one. Second, a map from each body line's first word to the line it came from. I fill the map in the read loop before handing the line to SubKeyword. Later lines overwrite earlier ones, so a repeated keyword points at its last occurrence, which is the value actually used. A helper, LineOf, takes a list of keywords and returns the latest line among those present. It falls back to the block's line when none is present. In that case the value is missing, so the block as a whole is what is incomplete.

I could give each field its own line member, the way SizeLines already works for extents. That works, but it means a new member and a new assignment for every keyword across four block kinds. The keyword map is filled in one place and covers every keyword at once. I keep SizeLines where it is, because the extents rules need it (the negative axis, the wrong count of zero extents, the last line that sized another axis). Only their final fallback moves from KeyLine to the block line. Build loses its KeyLine parameter, and CheckExtents does too. The catch handlers around Build report at the block line. A geometry failure such as the CutToBoundary intersections or the waterline not reaching the far station belongs to the block as a whole, not to one line. The "No END" error stays at KeyLine, which is unchanged.

Some edge cases. A comment or blank line also gets an entry in the map under whatever its first word is, but no lookup asks for those keys, so they cannot be blamed. A missing DRAUGHT in a SOLASOPENING has no line, so the error goes to line 1. A missing SEARCH gives the incompatibility error at line 1, and an explicit "SEARCH X 5" gives it at that SEARCH line. A block with no extents line at all reports at line 1, even when comments, blank lines and location lines follow.

Build also needs each of its checks to ask LineOf for the right keywords. The hull-range error needs LOCATION, the 80% length error needs LENGTH, the sections error needs SEARCH, and so on. I still need to go through each of those call sites. I also need headers for initializer_list, map and string.

The tests should pin down several cases. The search-incompatibility error is at line 1 without SEARCH and at line 7 with "SEARCH X 5". The sections error sits at the SEARCH line, line 9. "No Hull Entity" is at line 1. A comment ahead of LOCATION moves the location error to line 4, and without it the error is at line 3. The length error sits at the LENGTH line. The draught, waterline and intersection errors are at line 1. Missing extents report at line 1 whatever follows the keyword line.